Repositories built with current createrepo_c settings are refused today. Checksums of type sha1, sha224, sha384 or sha512 are treated as unsupported. Index files compressed with anything other than gzip cannot be checked after decompression. Accept every SHA family checksum, check decompressed lists whatever their compression, and refuse early and once, without downloading, any file whose checksums can never match.

At present `digestFor` knows only "sha" (mapped to SHA-1) and "sha256", and it refuses "md5" with a one-time warning. `checksumFile` decompresses only through zlib's gz reader. A repository published with `--checksum sha512` therefore fails every check, and xz-compressed lists fail every check after decompression. The problem shows up late: we download the file, digest it, log "unsupported checksum type", and may retry. I will move the type handling into a small table from metadata types to OpenSSL digest names, looked up with EVP_get_digestbyname. That table is where "sha" and "sha1" both become SHA-1. Adding more if-branches would not scale. Decompression will go through the same stream decoders the package lists already use, so whatever compressions those decoders handle are covered.

The header needs two predicates. `isKnownChecksumType` is silent and lets `isValidFile` pass over an unusable checksum and try the open one instead. `hasKnownChecksumType` logs the first unknown type only when every non-empty checksum is unknown. It returns true when none are given, so the normal check still fails in that case. `fetchIndexEntry` and `getPackages` call it before any download. MD5 counts as known but still never matches. Tests should publish with xz and sha512 and confirm the repository is accepted, and they should also cover the "sha1" alias.